Several test fixtures set the process-wide default QLocale to Brazilian Portuguese and never put it back. One also switches to US English partway through a test. The locale left behind leaks into every test that runs afterwards, so results depend on test order. Each test should set the locale it needs and leave the default as it found it.

Right now ConnectionTest calls QLocale::setDefault with pt_BR in its constructor and nothing resets it. The currency test then switches the default to en_US and back to pt_BR by hand. If an assertion fails between those calls, the process keeps whatever locale was last set. The same constructor-only pattern is in ReaderTest and the label table fixture, and the DecimalSeparatorScope test sets pt_BR at the start of its body without restoring it. LabelFileEnd does reset in TearDown, but only to QLocale::c(), which is probably not what was there before it ran. The cause is the same everywhere: nothing restores the previous default.

I'd rather fix this once than add TearDown overrides to every fixture. I'll use a shared RAII helper in support/Scoped.h. It captures the current default on construction, sets the new one, restores the captured one on destruction, and offers set() for switching mid-test. As a fixture member it covers all the fixtures, including LabelFileEnd, whose SetUp and TearDown go away. A brazil() helper avoids repeating the pt_BR constructor. The currency test then uses locale.set, and the later tests hold their expected "R$ 39,90" and "$39.90" outputs unchanged.